The Customize dialog has no way to choose the card size or the face design, so players cannot pick larger or smaller cards or a different face style from it. Add both choices to the dialog. They must show and keep the player's own choice even while a game forces a smaller size for the screen, and they must persist across sessions.

Today CustomizeChoices carries sounds, back, background, fade, toolbar and panels, confirmations, the winning animation, statistics and winnable deals, but nothing about cards. I will give it a size letter (X, S, B, M, L) and a face design number, defaulting to "B" and "001". I will also add a list of the selectable designs, so the dialog's combo box and the logic share one source. The catch is that a game can force a smaller size for the screen and keep the player's size and set in saved registers. So reading must prefer SavedCardSize and SavedCardSet when a size has been saved. Reading the live CardSize register would report the forced size as the player's choice.

Storing happens only when the size or design actually differs from the chosen one, which leaves a forced game untouched on a plain OK. A real change clears the saved registers. A new design also drops the player's own and the additional card set files. The header comment on StoreCustomizeChoices needs to mention the cards. Tests should cover three cases: reading while a size is forced returns the saved values, an unchanged OK keeps the saved registers, and a changed design resets the custom set preferences.